The randomized metadata round-trip test only covers one path: markers and INFO appended into the WAV with keep on, then a markers-only update. Several writer paths that render jobs and users depend on go unchecked. These are writing to a sidecar instead of the audio file, appending again without keeping, updating only the INFO, and removing the marker chunks. Any of them could corrupt files or leave duplicate chunks unnoticed. The randomized test should exercise all of these paths and read each step back. It should also confirm that the audio file is untouched or fully restored where that is expected.

Today the test runs 16 rounds. Each round writes a plain WAV, appends random markers and INFO with `cv::AppendMetadata(path, true, false, 44100, ...)` and reads them back. It then calls `cv::UpdateMetadata` with `kMetadataMarkers` only, expects the new markers alongside the old INFO, and checks that the RIFF size field equals the file size minus 8. The sidecar flag is always false and keep is always true. INFO is never updated on its own and marker removal is never called, so those code paths have no randomized coverage.

I'll widen the same loop rather than add separate tests, because the random generator already produces varied marker and INFO sets and each step can build on the previous one. I'll raise the count to 24 rounds and make every third round (`round % 3 == 2`) a sidecar round. In a sidecar round, the metadata still has to read back, probably through the sidecar lookup in `ExpectMetadata`, and the WAV bytes must equal the original exactly. The sidecar is `path + ".cvl"`. I'll remove it at the start of every round so a stale one from an earlier round can't make a read-back pass. I'll also remove it after the loop so it doesn't leak into other tests.

In-file rounds get a longer sequence. First, a second append with keep false and the same source must read back identically, which pins down that appending replaces the chunks instead of doubling them. Next, a markers-only update followed by an INFO-only update checks that each kind is replaced while the other survives. The RIFF size check then runs on the final image. After that, removing the marker chunks must leave the new INFO in place with no markers. When the random INFO happens to be empty, the file must come back byte-identical to the original plain WAV. That is a strong check that removal leaves no padding or stale size. Outside the loop, removing markers from a nonexistent file should return `kS_FALSE`, the same "could not open, nothing done" convention the fault-injection test relies on.

The fault-injection test has to follow along. Its update writer should cover markers and INFO together. I'll add a "remove markers" writer, and since removal succeeds with zero markers while the others leave two, each writer gets its own expected marker count on success. The comment about `S_FALSE` should also say that nothing was removed rather than nothing written.